The database settings dialog's test button behaves inconsistently. Testing a SQLite path can quietly leave an empty file behind, and it does not notice when the INTEGRACAO table is missing, so a database that "connects" may still not work for a cycle. A missing message folder is only reported as an error. Server databases have no way to get the table from the dialog. When a server cannot be reached, the user sees only the Qt driver's raw, multi-line text.

Testing should never create anything. When the source is missing, it should offer to create it and do so only on Yes, after which a test must succeed. Server drivers should get a button that creates the table in that server's own types. Connection failures should start with a Portuguese explanation naming the server, then the driver's message on one line. A SQLite file should keep, show and save no server details.

Today the test button in the dialog only opens a connection. The current TestingADatabase test shows the flow: btnCriarBaseClick first makes a SQLite file, a test reports "CONECTADO COM SUCESSO!", and pointing the path into a missing folder gives "ERRO AO CONECTAR:" followed by whatever the driver says. Opening a QSQLITE database creates the file as a side effect, so a plain test on a wrong path probably leaves an empty file behind. Nothing checks for the INTEGRACAO table, so a file that has other tables counts as a success. For a missing INI folder the dialog shows only "O diretório informado não existe". The create button is hidden for every server driver.

I want the test button to be read-only and to ask when something is missing. The question reads "A fonte de dados não existe:", then the reason, then "Deseja criá-la agora?", with Yes as the default button. There are three reasons for SQLite: the file is missing, the folder is missing, or the file exists without the table ("A tabela INTEGRACAO não existe neste banco de dados (SQLITE)."). The INI folder case uses the same question. On No, nothing must appear on disk, and that includes the parent folder. On Yes the dialog creates what is missing, reports "Sucesso! ..." and a second test then reports a plain connection success. The real proof is FController->TryConnectDB after saving the same settings, because that is the start-up check. The existence check has to run before any open call, or the driver will have created the file already. When the table is created inside an existing file, tables already there, such as OUTRA, must survive.

One alternative is to keep the test button as it is and rely on the separate create button. I reject that: the user presses test first, and a silent empty file or a false success is the real problem. So the offer belongs in the test path itself.

For server drivers the create button becomes visible with the text "Criar Tabela INTEGRACAO no Banco". It creates the table using that server's own column types. The FB file-kind case shows the same text. SQLite keeps "Criar Base SQLite Vazia".

The server fields need the right state per driver. For SQLite, host, port, user and password all read " (off)", so nothing of a server is kept or saved. Switching on to MSSQL then must not bring back the old 127.0.0.1 host. The expected host becomes empty while the port and user presets, 1433 and "sa", still fill in. The save path needs a look to make sure the placeholder text is never written out as a real value.

For unreachable servers, the error starts with "ERRO AO CONECTAR:" and then "Não foi possível conectar ao PostgreSQL em 127.0.0.1:1: ". The driver's text follows with the QPSQL name stripped and tabs and newlines flattened onto one line. The test should check the prefix, that the text has some length (more than 90 characters), and that there is no "QPSQL", no tab and no newline past the prefix. The save-failure test now builds the INTEGRACAO table in a.db first. Saving probably now validates or touches the source, so that test must start from a ready database to keep its focus on the settings file that cannot be replaced.